A Place that has reached into the users folder keeps working from the folder's open descriptor. If another thread refreshes the confined folder or changes the setting at that moment, that descriptor is closed under the Place. The Place then works from a closed descriptor, or from one the process has since reused for some other file, so names may be looked up in the wrong folder. The folder must stay open for as long as any Place still works from it, and it must be closed once nothing uses it any more.

Today a single `Confinement` record holds the users folder's spellings and one open `O_PATH` descriptor for it. `Roots(&rootFolder)` copies the spellings out and passes the bare descriptor number back, all under the mutex. `Place::Reach` then sets `folder_` to that number and walks the names below it after the lock has been released. When the setting changes, or a refresh is asked for, `looked` is cleared and the next lookup runs `LookAgain`. `LookAgain` closes the old descriptor and opens a new one. Nothing counts who still holds the old number, so a Place on another thread can keep `folder_` pointing at a closed descriptor, or at one that has been handed out again for an unrelated file.

The cause is ownership. The descriptor's lifetime belongs to the shared state, but the code that uses it lives in each Place. I want the lifetime to follow every user. So I make what is found for one setting immutable: a `Roots` object built once from the asked folder, holding the spellings and the descriptor, closing the descriptor in its destructor, and not copyable. The state keeps a `shared_ptr<const Roots>`. `CurrentRoots` hands out that pointer under the lock and builds a fresh one when there is none or when the asked folder differs. Refreshing and `SetConfinedFolder` reset the state's pointer and close nothing themselves. Any Place that took the old one keeps it alive, and the descriptor closes when the last holder lets go.

I considered two other routes. One is to hold the mutex for the whole of `Reach` and whatever follows it. That would serialise all file access and still leave the Place's `folder_` unsafe once the lock is released. The other is to `dup` the descriptor for each Place and mark it owned. That costs a system call and a descriptor per reach, and `ownsFolder_` already means something for folders the Place opens itself. Shared ownership with no copying is cheaper. It also keeps spellings and descriptor consistent with each other, since both come from the same object.

In the header, Place gets a `shared_ptr<const void> roots_`. That keeps the descriptor alive without exposing the `Roots` type. A `shared_ptr<const Roots>` converts to it and still runs the right destructor. `Reach` calls `Release()` first and then stores the roots, so a Place holds at most one set of roots. I still need to check whether `Release()` should reset `roots_` as well, so that an idle Place does not pin an old folder open. `RootOf` now takes a `const Roots*` and returns empty for null, which covers the case where no folder function has been set. In `Reach`, the pointer is non-null wherever `roots->descriptor` is read, because a non-empty root requires roots.

A few edge cases need care. If the folder is empty or "/", the constructor returns early with no spellings and descriptor -1. That object is still cached, so it is not rebuilt on every call until the setting changes, as the old `looked` flag did. If the open fails, the descriptor is -1 and `Reach` keeps its ENOENT path. `LiesInConfinedFolder` takes a temporary pointer, which is fine because it only reads spellings.

A test should reach a Place below the users folder and then call `RefreshConfinedFolder`, or `SetConfinedFolder` with a different folder. It should then check that the Place still resolves and opens within the original folder, rather than failing with EBADF or landing somewhere else. It should also check that the old descriptor is closed once the Place is released or reaches elsewhere, and that the next lookup opens the folder anew.